When an index is deleted while filter summaries (centroid metadata) are being merged into it, the merge fails and its change is undone. The undo does not know about the summary keys, so the per-field summary maps and their version entries stay in the store after the index is gone. They pile up as orphaned data that nothing will ever read or clean up. When a summary merge loses to a concurrent delete of its index, the summaries it wrote should be removed as well. The caller should still see the original failure.

Right now MergeCentroidMetadata wraps its per-field MergeOneField loop in StampedWrite with ChangeKind::kItems, and logs it as touching no cached key. If StampedWrite throws, the exception goes straight to the caller. Keys that MergeOneField has already written stay in the store. Normally the change's undo would handle leftovers. But the summaries are keyed by SHA3-256 hashes of the field names and their version-suffixed names under centroid_metadata_key_, and the undo has no record of those keys. When the index was deleted during the merge, the summary maps outlive it.

My plan is to catch std::exception around StampedWrite and ask the tracker whether the stamp of its last record was deleted. If it was, I delete the summary keys for every name and then rethrow, so the caller sees the same error. I only clean up in the deleted case. For any other failure the index still exists, and removing summaries there could discard data that other writers depend on.

For the deletion I need the same keys the read path computes. So I split the key derivation out of ReadCentroidMetadata into a const helper that fills map_keys and version_keys, and both paths use it. The removal gathers both key sets into one BatchDeleteItems call on index_keystore_. It runs inside a catch block just before a rethrow, so it must not throw itself. I make it noexcept, catch any std::exception inside it, and log an error that names index_name_. A failed cleanup should not replace the real error.

There is one edge case in the ordering check: the tracker's stamps need to stay monotonic across a restart, or a deleted-stamp check could compare against the wrong stamp. The tracker's Start now takes a highest_before floor that it applies to the stamp, and its callers will need a look. A test should start a summary merge, delete the index partway through, and confirm that the original exception reaches the caller and that no map or version key for those names remains. A second test should confirm that a failure without a delete leaves the summaries in place.